The weekly counter now hands writers per-teacher texts (login, machine, school) instead of usage records, but a teacher's name and key can still only be built from a full record. Writers should be able to name and key a teacher from those three texts alone, with the same trimmed results as today.

Today the header offers MakeTeacherName, MakeTeacherKey and MakeTeacherKeyInto, and all three take a UsageRecord. Underneath, the work is done by AppendTeacherName and a MakeTeacherKeyInto that take a CountedUsage, and the record overload only wraps CountedUsage::Of. The tallies that UsageTallies exposes carry each teacher's TeacherTexts, indexed by kLoginText, kMachineText and kSchoolText. So a writer holding those texts would have to rebuild a record or a CountedUsage just to key a teacher.

I'll make the texts the core input. AppendTeacherName writes the trimmed login, then "/", then the trimmed machine. MakeTeacherKeyInto clears the key, appends the teacher name, then "/" and the trimmed school, reusing the key's storage. The record-based MakeTeacherName and MakeTeacherKey stay, fed through a small local conversion. The record overload of MakeTeacherKeyInto goes, so its callers probably need to switch to the texts form.

Tests should pin down a few things:
- Texts that differ only in surrounding blanks, such as "ann" and "ann ", give the same key.
- Empty texts give "//".
- A reused key string is emptied before it is filled.
- The texts form matches MakeTeacherKey on the same record.